When no keyring service is running on the desktop, the vault's error tells the user to unlock their computer and try again. That advice is wrong and does not help. The message should say the keyring service is not running and ask the user to start their desktop's keyring.

Today KeychainVault::VaultError::description() picks only the action, either saving the change or reading the saved key. It then always returns the "Unlock your computer" text, whatever the status code is. When the session bus or Secret Service is missing, the store reports a distinct status, SecretStore::notAvailable (-25291 in the expected text). That should get its own wording that names the missing service and keeps the code. The check belongs in description(), where the vault's texts are kept. It keeps the same action phrase, so it covers both save and read.

The test should use the real SecretServiceStore with an unreachable DBUS_SESSION_BUS_ADDRESS. It has to run inside a death test with the threadsafe style, so the child starts fresh with no bus connection yet and the environment change stays out of the parent. The child prints the description to stderr and exits 0. The test then matches the full save message with anchors, including the escaped code and the typographic apostrophe.